The input layer can only read a file forward from where it stands, and cannot say where that is. The image checker needs to re-read pieces of an input file at offsets its first pass found, so that it can compare nodes one by one. Reading at a given offset, and reporting the current read position, is needed on every platform.

Today the POSIX side offers read_input, a loop of reads up to READ_LIMIT that retries on EINTR, plus input_has_changed. There is no way to read at an offset or to learn the current position. I can't seek and read, because that would disturb read_input's stream. So I use pread in the same loop shape: a chunk of at most READ_LIMIT at offset plus done, retry on EINTR, return -1 on any other error, and stop when it returns zero. A short count then means end of file, and asking past the end gives 0. For the position, lseek with 0 and SEEK_CUR reports where the descriptor stands and leaves it there. It maps onto PLATFORM_OK or PLATFORM_FAILED.

On Windows the same pair needs an OVERLAPPED offset and SetFilePointerEx. An offset read there moves the file pointer, so the header must warn that a file is read one way or the other. The test should pin down a position of 0 at open and 3 after reading three bytes. It should also cover a full read at an offset, a short read at the end, zero at and beyond the size, and a read back at offset 0.